The C++ sources do not follow one layout. Pointers and references sit next to the name (`QObject *parent`) instead of the type. Wrapped parameter lists line up under the opening parenthesis. Braced initialisers have no inner spaces, and a few comments run past the line limit. Running the formatter over any file therefore rewrites lines nobody meant to touch, and reviews fill with noise. I want the recorder, upload queue and related files brought to the project's chosen style in one pass, with no change in behaviour, so that later changes show only real edits.

The recorder header today writes every pointer and reference with the symbol attached to the name. Examples are `const UploadStatus &`, `QObject *parent`, `const QString &token` and `UploadQueue *m_queue`. The same holds in the upload queue header and in the sources for both classes. Continuation lines, as in `finishStopAndUpload` and `UploadQueue::submit`, are padded to align under the opening parenthesis. Braced lists such as `{server->sourceInfo(...).index, 0}` have no inner padding. The header also has one comment, about "Computer sound is playing on <device>", that runs past the column limit. None of this is wrong for the compiler. It only means the files disagree with the formatter configuration, so any later touch produces unrelated churn.

The cause is that the code was written before, or without, the current formatter settings. Those settings put `*` and `&` with the type and use a fixed indent for continuations instead of bracket alignment. They also pad braced initialisers and write `template <class T>` with a space. The fix is to run the formatter over these files and accept its output as a dedicated, behaviour-free change.

Editing by hand would be slower and would drift again. Excluding these files from formatting would keep the inconsistency. A single mechanical pass per file, with nothing else mixed in, keeps review simple: a reviewer only has to confirm that tokens are unchanged apart from whitespace.

The main risk is that the formatter misreads an expression and changes its look in a misleading way. In `microphonePermission`, the line `co_return error != PA_ERR_ACCESS && error != PA_ERR_TIMEOUT;` is the kind of spot where `&&` after an identifier can be taken for an rvalue-reference declarator and glued to the left. I need to check the output around `co_return` and other coroutine keywords rather than trust it blindly. The meaning would not change, but a mangled operator is worse to read than what was there. Long declarations like `withTries` will move onto a new line with a fixed indent, and template headers will gain a space. Comments that exceed the limit will be wrapped. I should read each wrapped comment, such as the one about "Microphone is silent" and "empty otherwise", to make sure the break lands sensibly.

Beyond the recorder header and source, the upload queue header and source need the same pass, since they share the `StatusCallback` alias and the pointer style. Other sources probably need it too. Signals, slots and `Q_PROPERTY` lines need a look so the formatter does not reflow macro arguments in a way moc dislikes. The property lines here appear untouched, which is what I want.

As for testing, nothing functional changes, so the existing tests should build and pass exactly as before, with no test edited. What should pin this down is a check that running the formatter on the tree reports no differences afterwards. A build run confirms that no token, such as an operator or a template bracket, was altered in a way the compiler notices.